The screenshot tour breaks because the preset manager's key field no longer works through a separate filter menu. Typing in the field now offers matching keys in a list right below it, and the metadata settings page now scrolls an inner sections area instead of the whole view. The tour has to capture the picker the way users meet it now: a narrow match and a long list of matches. It should also report how long typing takes.

Right now the tour's showPresetManager opens the key picker's menu with openMenu, types "gpslat" into filterField, and saves "picker-filter". Then it hides the menu. The picker's filtering has moved into the line edit itself: typing there fills a match list that field->matchList() exposes. So the old calls no longer describe what users see, and they may not even exist any more. I'll focus the field, clear it, and type "gpslatituder" straight into it. Before that I'll restart the existing clock, and after it I'll log the elapsed time with qInfo. That gives a rough sense of whether filtering on every keystroke stays responsive. A short qWait lets the popup list lay out before the "picker-filter" shot. I'll clear the field, type "artist" to get a longer list, and save "picker-filter-many". After that I hide matchList so it doesn't leak into the next screenshots. This needs the QListView include.

In showSettings, scrolling the metadata view to the bottom for the validation screenshot used the view's own verticalScrollBar. The scrolling now happens in the inner area returned by sections(), so the tour has to drive that scroll bar instead. Otherwise the validation message probably stays off screen. The QScrollArea include covers that type. The tests that check typed matches and the popup count belong to the preset manager test. The tour only needs to produce the images.